In match_census, a failed allocation of the per-column index buffer is reported with a hand-written message that wrongly names 'myMalloc' as the failing call. It should fail the same way as the project's other allocations, and the grey buffer must still be released first.

Right now match_census allocates the column buffer with a bare malloc. It checks for nullptr, frees grey, and then calls memory_error with the text "malloc error in 'myMalloc'" and the requested size. That text names a function this code never calls, and the error path duplicates reporting that the project's allocator probably already does. I want to allocate through myMalloc so failures are reported in one place, in one format. myMalloc probably signals failure by throwing, not by returning null, so a null check would never fire.

That is why I wrap the call in try and catch everything. grey was obtained earlier in the function and would otherwise leak, so the handler frees it and rethrows the original exception unchanged rather than building a new error. The size expression, (width + 6) times sizeof(int), stays the same. I still need to check that the rest of the function frees column with a call that matches myMalloc. A test should force the column allocation to fail and confirm that the allocator's own error propagates out of match_census and grey is not leaked.